The device database manager builds its selects and updates by hand. getDeviceList and setAccountWebAddr each add the source table, push the fields, and set the condition and order field by field. Other storage managers are being moved onto shared query helpers. This file should follow them, so that every manager builds queries the same way and one place owns the select and update plumbing. Results and error handling must stay the same.

Today getDeviceList creates a tqSelect over tqTNasDevice, adds all of columns.fields, and orders ascending by f_device_id. It has no condition, then executes into a record vector. setAccountWebAddr creates a tqUpdate on the account table, sets f_web_url's value, pushes that field, and conditions on f_account equal to the default server's account name. The sibling managers now use tqSelectOf, tqAscending and tqUpdateWhere from core/queries.h, so I include that header here and use the same helpers. For the device list I pass an empty tqRawExpr as the condition, which I expect means "no filter". That needs a check in tqSelectOf so an empty expression doesn't produce a bogus WHERE. The record loop after the select is unchanged.

In setAccountWebAddr the value must still be set on f_web_url before the helper builds the update. The call stays inside the existing try, so a tqORMException still reaches logAddressFailure. Tests should pin down three things. The device list comes back ordered by device id. Only the named account's web URL changes. A database failure is still logged rather than thrown.